When a view leaves the screen while a finger is still down, the touched view already has its touches cancelled at the next event. Gesture recognizers attached to such a view do not: they keep receiving moves and the lift-off and can still recognize. In practice, tapping an app icon on a panel that closes mid-touch can still launch the app. Recognizers whose view is no longer in a visible window should be cancelled at the touch's next move or lift-off, the same way the touched view is, so nothing off screen ever completes a gesture.

Today `deliverToView` checks the touched view with a file-local `onScreen` helper: no window, or a window that is not visible, means `cancelViewTouches` runs instead of the delivery. It does this lazily at the next event and never inside the teardown that removed the view. `move` and `up` don't apply that rule to recognizers. They copy `s.recognizers` and call `deliverMoved` or `deliverEnded` on each one unconditionally. A tap recognizer on a view that just left the screen therefore still sees the lift-off and fires its action. That is the stray launch.

The fix is to apply the same on-screen test to each recognizer's view at the same moments: in `move` and `up`, before the deliver loops. I want one definition of "on screen", not a second copy. So I'll move the check into `uikit::detail` as `isOnScreen`, make it tolerate a null view, and call it from both `deliverToView` and a new helper that runs over the recognizer list. The helper calls `deliverCancelled` on any recognizer whose view is non-null and off screen. A recognizer with no view is left alone, since there is nothing to judge it by. Cancelling at event time instead of in the view's removal path keeps the existing principle that targets may be mid-teardown.

After cancellation the loop still calls `deliverMoved` or `deliverEnded` on the same recognizer. I need to confirm that a cancelled recognizer ignores later input and that `resolve` drops it from the sequence. I'm relying on those, and they still need a look. If another file uses `isOnScreen`, the declaration probably belongs in a detail header.

Tests should pin down four cases. A tap recognizer on a view removed from its window between down and up must not fire, and its cancel path must run. The same must hold when the window is hidden instead of the view being removed. The cancel must also happen on a move, not only on the lift-off. A recognizer on a view that stays visible must behave exactly as before.